The end-to-end test harness can start tavik only directly, or under valgrind when TAVIK_VALGRIND_LOG_DIR is set. Some tests need tavik started through another program: env(1) with VAR=VALUE words, or a small program that changes the process state and then executes its arguments. Today such a test would have to spawn the process and collect its output itself. The tests should be able to name a launcher command and have the harness run it in front of tavik, keeping tavik's path as tavik's own argv[0] and capturing output as usual.

Right now run_tavik_argv copies the given argument vector into words. Without TAVIK_VALGRIND_LOG_DIR it spawns the binary path directly with posix_spawn. With that variable set it builds a valgrind command line, opens a log descriptor, and uses posix_spawnp on "valgrind". Nothing in between lets a test put another program ahead of tavik. The stdout capture, the closed descriptor, the environment, and the cleanup of link_dir all happen inside this function, so tests cannot easily reproduce them.

I'll add a launcher vector to run_options. When it is non-empty, words becomes the launcher's words, then the binary path, then the given arguments after argv[0]. program becomes launcher[0], and posix_spawn runs program. I'll initialise program to binary so the plain path can use program too, and the spawn call stops naming binary directly. Putting the binary path where argv[0] goes means the launcher really executes tavik, and tavik then sees that path as its argv[0]. Wrapping a launcher inside valgrind would check the launcher, not tavik, and would also make the valgrind branch harder to follow. So when the log dir is set I'll throw a runtime_error saying a launched run cannot run under memcheck. That is better than quietly dropping memcheck.

There are a few edge cases. An empty given vector must not be sliced from begin()+1, so the insert is guarded. The spawn choice now tests for valgrind with an empty launcher, so a launched run never reaches posix_spawnp on "valgrind". Because launcher[0] goes to posix_spawn and not posix_spawnp, it has to be a path such as /usr/bin/env, not a bare name. That belongs in the header comment next to the field, along with the argv layout. I'll also add a helper, run_tavik_launched, which takes a launcher and the arguments and supplies "tavik" as argv[0].

Tests should pin down that env VAR=VALUE in front of tavik reaches the process and that the arguments pass through in order. I'll also check whether any warning text changes along with this.